A hyperlink box, or anything else that calls OpenAddress, passes any address straight to the platform's shell. Only a bare host name gets "http://" put in front. So a definition holding a javascript:, file:, ftp: or data: address, or a plain path, gets handed to the desktop. Only http, https and mailto addresses, plus bare host names taken as http, should ever be opened. Any other address should fail at once and be named on stderr, and an empty one should fail quietly. Separately, the fatal error report should carry a title, and a link should redraw itself whenever its colour changes.

Today OpenAddress looks at only two things: whether the address is empty and whether it has a scheme. If it has none, "http://" is put in front. Anything else goes unchanged to the platform's open, and with ShellThenBrowser it then goes to the registered browser when the shell fails. The current test even expects an https address and a mailto address to pass through. The trouble is that the check asks only "does it have a scheme?" and never "is it one we mean to open?". A definition's address reaches the shell whatever it says.

I want the decision in one pure function that takes an address and returns the web address it stands for, or nothing. Keeping it free of the platform lets a table test pin it down row by row. OpenAddress then calls it first. When the answer is nothing, OpenAddress reports failure through the callback at once and writes "dorvessa: not opening "…": only http, https and mailto addresses are opened" to stderr. The shell and the browser never hear of it, even when the way is ShellThenBrowser, so the test checks that `browsed` stays empty. An empty address is still a quiet failure with no stderr line. I could leave the judgement to the platform, but the shell opens almost anything, and the browser fallback would make a refusal turn into a second attempt.

The edge cases go in the table. Scheme matching ignores case, and the address is kept exactly as written: "HTTPS://Example.com/a" stays as it is. A scheme address needs a host, so "http://", "http:///etc/passwd" and "https://:80" are refused, and "mailto:" needs something after the colon. A bare host may carry a port, a path, a query and a fragment. It must really start with a host, though, so "/etc/passwd", "./x", "-x" and "example.com:" are refused. Any "://" after the start also marks an address as not a bare host, which refuses "/tmp/a://b" and "example.com/a://b". Spaces, backslashes and newlines refuse the whole address. javascript:, file:, ftp: and data: are refused, in any case.

LinkState has a second problem. Press takes a `changed` callback, and SetHovered returns whether the colour changed so that the Win32 PointerOverLink can call Redraw itself. That puts redrawing in two places, and whoever calls Press has to know how to redraw the box. Input handling (MouseButton, in input.cpp) will probably be what presses the link now. So I move redrawing into LinkState: the constructor takes a `redraw` function. SetHovered calls it when the colour really changes and still returns the flag. The outcome of a press calls it when that press is still the latest and the state still lives. Press loses its argument, and PointerOverLink just calls SetHovered.

In the tests, the link tests count redraws. Hovering makes one, the outcome of the press makes a second, and leaving, which turns the colour to the opened colour, makes a third. A press that both ways refuse makes a fourth and leaves the link blue. The "latest press decides" test keeps its count at 1. A link with no address never redraws.

The fatal error report now hands the platform a title as well, "错误", and the fake platform prints it. The death test's expected output gains "title=错误" ahead of the text. The stderr text itself does not change.